Opening a link's property sheet reads the whole page up front: every link address, mail address and label goes into the sheet's lists before the user has looked at any of them. On a large page this makes the sheet slow to open, even when the user only types a new address and presses OK. The lists also show the page as it was when the sheet opened, not as it is when the user drops one down. Each list should be read from the page only when the user first looks at it, and should reflect the page at that moment. The link's own address must show at once. On the label page, the link's own label must be selected and the Jump button set correctly, as if the list had already been read.

Right now the label page's fillList walks labelsOf(util, ...) as soon as the page fills. It adds each label with AddString, attaches the element with SetItemDataPtr, and calls SetCurSel when the element is the link itself. The URL and mail-address combos are filled through fillAttrValues, which gathers attribute values from every matching element on the spot. Those values are kept per document version, so a second sheet on the same page is cheap. The first one still pays the full scan, even when no list is ever opened.

The toolkit can now hold a pending item list that runs a producer the first time the items are read. The Qt side is meant to drop it down only when the user actually opens it, so repeated syncs should leave it unread. That is the right tool here. Extending the version cache would not remove the first scan. Filling the lists on a timer after the sheet opens would still scan pages nobody asked about. So for the address combos I'll split fillAttrValues: keptValuesFor does the gather-or-reuse step and itemsOf builds the item list from the kept values, so a pending producer can call them later, against the page as it is then. The label list gets a pending producer that captures util, the ids-as-labels flag and whether the list is LBS_SORT, and builds items carrying the element pointer as data. Capturing util is fine because it belongs to the host adapter, which outlives the dialog.

The hard part is what the dialog needs before the list is read. Selection can no longer be by index, so I'll select by data with selectData(self) and let the list resolve it once it is read. The Jump button's state currently depends on there being a selection. I need to know whether the link itself would be listed without reading the list, so I'll add isListed(self, idsAsLabels) and keep the result in selfListed_. It has to follow the same rules labelsOf uses: a name counts; an id-only link is expected to be listed; an id of "#" and a link with neither are not. If the user "picks" the same selection after the list is read, the buttons must not change.

For the combos, the edit text has to show the current value straight away and the list stays unread. For mail, that value is the bare address without mailto:. Once the list is read, the selected item should be the one matching that shown text. If the user types a value and presses OK without opening the list, the typed value is applied and the list stays pending.

The tests should pin this down for both the URL and mail combos. The combo is pending at first and shows the value at once. An href given to another link while the sheet is open appears in the list when it is finally read, stripped of mailto: for mail. The selected index points at the shown text. The unread case applies the typed URL with the list still pending. For the label list, I'll loop over the four kinds of link. Each should be pending at first, with Jump enabled exactly when the link is listed and the selected text non-empty in the same cases. For a listed link, Jump should be unchanged after re-selecting, and a NAME added while open should be offered alongside the existing "first".

The colour combos on the table sheets use the same attribute gathering, so they should follow the same lazy path. Their tests should check that the scan count doesn't move for an untouched sheet.